The music of a demo that does not begin at the start of its file (capture started at a later time) plays from the file's beginning, out of step with the picture. A reload or clock jump made between frames also shows up one frame late. The script's tracks should start at the first frame's time, and such changes should be seen by the very next update.

Right now the frame loop asks the clock for the next time in the loop condition, and only after that calls ScriptReload::BeforeFrame. So a reload, or a jump of the clock made there, reaches the update one frame late. The fix is to call BeforeFrame first and then Next, breaking when no frame is left. The comment on BeforeFrame has to promise this order. Nothing tells the music which point of its file the first frame stands for either. The capture clock already holds from_, so FrameClock should expose it as StartTime, and RunProgram passes it to StartMusicAt before the script opens and starts any track.

I put this on the clock rather than adding another channel for setting state. The clock is the piece that knows where time begins, and keeping all of this in the pieces means the loop has no state set by other means. The header comment should say so. Every FrameClock must now implement StartTime. The live and windowed clocks still need a look, and they should probably return 0. A test should check that a clock starting at a later time leads to music starting at that point, and that a change made in BeforeFrame is seen by that same frame's update.